The map-loading tests start flyer through their own wrapper object and wait with no explicit limit. They should start flyer the same way the other end-to-end tests do and give up after a fixed time. That keeps the test plumbing in one place, and a flyer that hangs on a bad level then fails the check instead of stalling the suite.

Right now the fixture builds a `FlyerRun` on the stack, passing the X display, the temp folder, and a key script that presses Escape at frame 2, with the level name and "640" as arguments. It then calls `Wait()` with no bound and compares the exit code and stdout. For a bad file it expects exit code 1 and the given message followed by "g_Map.Load(): <name>". For a good file it expects exit code 0 and empty output. "none.lvl" and "folder.lvl" are deliberately not written. I want this to use the shared starter, which probably hands back an owning pointer to a `Subprocess`. So I hold it as `const auto` and call through `->`.

The wait gets an explicit 60-second bound. `Subprocess::Wait` returns -1 if the program is still running when the time runs out. That never equals 0 or 1, so a hang shows up as a failed expectation tagged with the level name. The destructor then kills the process group. Stdout now comes from the subprocess's own temp folder. The assertions themselves stay exactly as they are: exit code and exact stdout per level name.